Exporting a table as a data packet today always builds the entire packet in memory and hands it back as one byte array. For large tables that means holding the whole packet (and often another copy while it is written to a file) just to save it. I want an export that can send its bytes to a destination such as a file while the packet is being produced, so that memory use stays bounded whatever the table size. The result must be byte-for-byte the same packet, in both binary and XML formats.

Today `ExportPacket` clears the caller's array and locks the table. It creates a writer with `MakePacketWriter` for the table's stream mode and runs an `Exporter` over it. `FinishPacket` then moves the writer's whole buffer into `packet`. So nothing leaves the writer until the packet is finished, and the whole packet lives in one buffer. The binary writer `DSDATAPACKET` can now stream: when a sink is set, it sends complete outer rows in chunks and patches its header at the end, because the row count keeps changing. The export path just needs to use that.

I plan to move the body into an internal `Export(table, sink, packet)` that both the existing overload and a new sink overload call. Only the binary writer streams, so I detect it with a `dynamic_cast` and call `StreamTo` with a 1 MiB chunk. That is large enough that the sink is called rarely and small enough to stay cache-friendly. The XML writer has no streaming support, so with a sink its finished bytes go out in a single `Append` at the end. A refused `Append` returns `DBERR_NA`, which matches the 10756 the header documents. In the streaming case `FinishPacket` hands back an empty array, and the sink overload passes no `packet`.

Edge cases to check. A packet smaller than one chunk is sent whole at finish with no `Patch`, since its header was never sent early. An early failure, such as a table without fields, returns before the sink is touched. An error partway through can leave a partial packet in the sink, which the header comment states. The table lock is held across every sink call.

Tests should compare streamed output with the whole-array export for a table spanning several chunks, including the patched row count. They should also cover the XML mode and a sink that refuses bytes.